The Write All command tests no longer describe a real run. A complete Write All is now expected to produce every file the project lists and report anything missing. These tests still start from a bare temp folder, without the support files or the theme, so a run there is not a fair "complete run". The user's override is also named "web.config", while the project names the file "Web.config", and case is kept. The tests should start from a properly prepared project folder and use the file name the project actually lists. Then success, failure and the override copy are tested as users meet them.

Today the fixture for WriteAllCommandTest only sets the project name to "Shop" and points the project path at the temp folder. It then creates the _modifiedCode folder and drops in a "web.config" holding "mine". Nothing puts the support files or the theme into the folder. The gen_web tests around this now prepare the project folder first. They also print writeAll.GetReport().GetText() when a run fails, and the project-include test now requires every Include to name a real file. That tells me Write All now probably treats a listed file that is not on disk as a missing item, so a run in a bare folder can no longer be relied on to succeed.

So the fixture should prepare the folder the same way those tests do, calling the shared helper from tests/gen_web/PreparedProjectFolder.h right after setting the path and before creating _modifiedCode. I prefer this to scripting the run as incomplete or loosening the check. The first test is meant to pin down a complete run that saves, writes the tree, copies the user's files and reports success, and that needs a realistic starting folder. Duplicating the preparation in the shell test would let it drift from the gen_web fixtures.

The file name matters as well. Items are checked with their case kept, and the project refers to "Web.config". On a case-sensitive file system, a user file named "web.config" would probably sit beside the generated one instead of replacing it. The copy assertion would then read a file the user's copy never touched, or pass for the wrong reason. So the override becomes "Web.config", and every read in the tests uses "Web.config": the check for "mine" after a complete run, the check that the generated file stays and still contains "<configuration" without the option, and the check that an incomplete run did not copy.

The incomplete-run test still has to name Shop.sln in its single box and must not contain "successfully". Preparing the folder must not hide that failure. The test for a cancelled save or an unnamed project should still stop before anything runs, and preparing the folder up front does not reach that path. Each test should also still end with no unscripted dialogs.